Two Windows source files each carry their own private copy of the same helper for reading a REG_SZ value from an open registry key: one in the serial port enumeration, one in the operating system name lookup. The copies differ only in buffer size. We want a single shared registry-reading routine so the behaviour stays consistent and is maintained in one place.

Today the port enumeration reads "PortName" through a file-local registryString, which uses a 256-byte buffer, passes sizeof minus one as the size, and returns an empty string if RegQueryValueExA fails or the type is not REG_SZ. The OS name code has a near-identical versionValue with a 128-byte buffer, used for ProductName, DisplayVersion and CurrentBuild. Both keep the last byte zero so the result is terminated. Keeping two copies means a fix to one, such as for REG_EXPAND_SZ or longer values, will not reach the other.

I'll move one implementation into a shared header and source in a windows namespace, named registryText, include it from both files, and delete the local helpers. Callers keep their own RegCloseKey and empty-string fallbacks. The shared buffer must be at least 256 bytes so port names behave as before. A test could write a temporary registry key and check that a REG_SZ value reads back, a missing value gives an empty string, and a non-string type gives an empty string.